The document model's types sit in nested sub-namespaces such as doc::block_model, doc::hash, doc::id and doc::document. Every caller has to spell out these long qualifiers or pile up using-declarations. These types should all be reachable directly under tavrendol::doc, so call sites read simply.

In this file, Asset's constructors, its svg factory and operator== all live in tavrendol::doc::block_model. The constructor stores the payload's BLAKE3 digest as hash::AssetHash. The companion header declares the class in the same namespace, with its digest_ member and hash() accessor typed as hash::AssetHash. The nesting adds nothing. Callers in store::assets, paint's Recording, the clipboard handoff and the edit code all write doc::block_model::Asset and doc::hash::AssetHash, and tests keep a run of using-declarations just to shorten those names. I'll collapse the namespace to tavrendol::doc.

I'll do it as a move, not by adding aliases in doc that point into the old namespaces. Aliases would leave two spellings for every type. Once AssetHash probably lives directly in doc, the hash:: qualifier can go. What Asset does stays the same: the digest is still taken over the payload alone, and equality still compares payload bytes. Every user has to be updated in the same change: declarations of extension, asset_entry and asset_stem; Recording::draw_image; the Images map; copy_records; cut's CommitBuilder parameter; and fixtures::build_scale in the tests. If the existing asset, JSON and clipboard tests build and pass, that is enough to show the move changed no behaviour.